A screen reader ignores a tie to a control or a heading/paragraph role when it is given to a label after the label's first text is set. Such a label is read as loose dialog text, spoken on opening and put before every braille line. Ties and roles should work on themed labels whenever they are given.

Today presentedWidgetFactory returns a PlainText for a QLabel only if tiedToProperty or textRoleProperty is already set. Qt builds a label's interface as soon as its first text is set and keeps it, so a tieText or setTextRole call after that comes too late. The label keeps Qt's default interface, and the header tells callers to set these before the text is shown. Throwing the cached interface away and making a new one is an option, but a screen reader may still hold the old one. So I make PlainText for every ThemedLabel from the start and have it read the tie and role properties when asked. I still need to check that role() and the tie lookup read those properties live, not once at construction.

Because PlainText now also stands for plain themed labels, it must keep what Qt's own label reports. In relations I add the buddy as Labelled, then skip addTie when tiedControl already equals that buddy, so the control is not listed twice. The header then names the cases that work: a themed label, a painted text that presents itself (for tieText only), or a label not yet shown. Tests should pin down a role and a tie given after setText on a ThemedLabel, and a buddy that is also the tied control appearing exactly once.